When start-up finds no camera, the outcome line says only that no camera answered. It says that even when the port never opened or another program holds it. The operator then looks for a camera problem instead of a port problem. The start-up outcome should say why no camera could answer.

OutcomeText::ForStartUp needs to tell "the link opened but nothing answered" apart from "the link never opened". CameraPort already records when another program holds the port (PortInUse) and can say why an open failed (OpenFailureReason). It cannot yet say whether the link for its current category_ is open at all. I'll add an IsOpen on CameraPort that switches on category_. For the COM category it asks ComDriver(), guarded by context_.Has<ComPortDriver>() so a context without that driver answers false and is not queried. The three Camera Link categories look up their adapter through Adapter(context_, category_, false) and check it for null first. Any other category is false. The header comment should warn that an open link still does not mean a camera answered.

I prefer this to having ForStartUp inspect drivers itself, because CameraPort already owns the category-to-driver mapping. The startup connection tests should pin down the exact text for a port that did not open and for a port in use by another program.